Displayed equations in papers typeset with Times-based mathematics (newtx, mathptmx) are not recognised. These packages set a formula's letters in the text's own italic font, and only the operators come from math fonts. A centred line such as "y(t) = x(t) ∗ n(t)," therefore looks like prose to the detector and is not treated as an equation. Such lines should be detected as displayed mathematics. Italic prose must still count as prose, whether it is a phrase around a formula or short italic words like "so", "is" and "as".

At present `is_display_prose` counts a word as prose when `classify` calls it `WordClass::Prose` and it is not an operator name. That classification probably rests on the font: CMMI glyphs read as math and text fonts read as prose. With newtx or mathptmx the variable letters arrive in something like NimbusRomNo9L-ReguItal, the same italic font as emphasised prose. Every variable in "y(t)" then looks like a prose word, `has_prose` probably sees prose on the line, and the display is rejected.

I don't want to mark the text italic font itself as a math font. Italic prose such as "we show that … holds" would then pass as mathematics. The fix has to look at what the word is made of. I'll add a check that runs after the existing prose classification. A word is italic variables when it consists only of letters carrying `ir::glyph_flags::italic` and operator punctuation (per `is_operator_punctuation`), and no two full-size letters stand next to each other. English words almost always have adjacent letters; the article "a" is the one exception, and as a single letter it is treated as a variable anyway. A letter counts as full size when its glyph size is at least `stacked_small_size * l.size`. That keeps subscripted names like "I_bin" in, because the small script letters after "I" don't count as adjacent full-size letters.

There are some edge cases. Any non-letter that is not operator punctuation disqualifies the word. So does any non-char glyph, any glyph index out of range, and any upright letter. A word made only of punctuation has no letters and is not treated as variables. A punctuation glyph resets the adjacency, so "x(t)" passes, while "so" and "is" fail because their letters touch. I clamp the word's end to `l.placed.size()` so a malformed word cannot read past the placed glyphs. `is_display_prose` will then also require that the word is not italic variables.

The test page needs a third font, a NimbusRomNo9L italic. Glyphs set in it also need the italic flag, because the check reads the flag and not the font name. The `set` helper on `MathPage` should OR the flag in for that font.

The test should pin down four centred lines. The function values "y(t) = x(t) ∗ n(t)," and the one-letter variables "I = N ∗ S + a" must both be equations. Italic prose around a formula ("we show that … holds") must not be. Neither must a line that mixes two-letter italic words with math ("so x is + as"). As a control, the same function-value line set in the upright roman font must stay prose, since the whole change hinges on the italic flag.